Several geometry test files each define their own way of comparing points. The vector tests have their own helper, the arc tests have another, the line tests repeat pairs of EXPECT_NEAR calls with a hard-coded 1e-4, and the grid tests copy a point list into a vector themselves. I want one shared set of test helpers that every geometry test uses, so the tolerance and the checks can't drift apart between files.

Each file solves the same problem in its own way. The vector tests have an anonymous-namespace expectNear with a default tolerance Tol of 1e-4f. The arc tests have their own expectNear that always needs an explicit tolerance. The grid tests have a values() that dereferences each entry of a TListaPunktow into a std::vector. In this file, PrzeciecieProstych and RzutPunktuNaProsta each compare X and Y separately with EXPECT_NEAR and a literal 1e-4. That is why the helpers are going into a shared header, geometry/PomocTestow.h, under taktikon::test. Every file then pulls in the names it needs with a using-declaration, and the local copies go away. The shared expectNear has to keep the 1e-4 default. The arc tests also need to keep passing their own tolerance.

In this file, the two cases that compare points switch to expectNear. The projection loop then shrinks to one statement, so it no longer needs braces. The non-crossing branch still uses EXPECT_EQ against the { -99, -99 } sentinel, because that checks that nothing was written, and exact equality is what that check needs. The assertions and tolerances stay the same, so the tests should keep passing exactly as they do now.